The benchmark fixture repeats setup that other benchmarks also need: it answers the cascade's "ARE YOU ..." confirmation boxes with Yes and opens a second, lock-waiting SQLite connection, both inline. That setup should live in shared bench helpers so every benchmark behaves the same and none drifts.

Today the Bench constructor installs a responder on form->boxes itself. The responder returns IDYES for any box whose text starts with "ARE YOU" and prints any other text to stderr with "unexpected:" before returning IDNO. The constructor then opens a bare read-write connection with sqlite3_open_v2 and sets a 5000 ms busy timeout, so the connection waits on the form's locks the way a second user would. Other benchmarks probably need exactly this setup. Copying it risks one copy changing its prefix or its timeout.

I'm moving both into inline helpers in the shared bench header next to ExecSql. One is AnswerYesToAreYouSure, which takes the CMessageBoxHook. The other is OpenBare, which takes the path and returns the handle. The fixture still assigns bare, so the destructor's cleanup is unaffected. Behaviour has to stay identical: the same prefix match, the same stderr text, and the same timeout. The handle from a failed open, which sqlite3_open_v2 usually still sets, is passed straight through, as it is now. Benchmark results before and after should match.